The truncation check only compares each item-view cell and header section with its own column width. It misses text that fits its column but is cut off because the column extends past the right edge of the visible area. This happens in a file list whose columns spill beyond the view: the right-aligned size shows as "18" and the "Velikost" header as "Velik", and nothing is reported. Columns under a header are read side by side, so the check should report a cell or header section that runs past the view's edge. It should stay silent when every column has room.

At present, Hlavicka walks the sections of a header. For each one it measures the label with the font metrics and reports it through Presahuje only when the text needs more than the section minus four pixels. Pohled walks every index of an item view and asks the delegate for a size hint, reporting only when that width exceeds the cell's own rectangle. Both compare text against the cell's own box and never against what the viewport actually shows. A column that is wide enough but sits partly beyond the viewport's right edge goes unreported, even though the user sees a fragment. That fragment is "18" from "18 kB" right-aligned at the far end of its column, or "Velik" from the header.

Reporting every cell that extends past the viewport would be wrong for a plain list that scrolls sideways, because the user reads each row whole as it is scrolled to. The cut matters only when columns sit under a header. So I add HlavickaSloupcu, which returns the header of a QTreeView or the horizontal header of a QTableView when that header is not hidden. The edge check in Pohled runs only when such a header exists and the view is visible. In Hlavicka it runs only for a horizontal header that is visible. The reason is that section viewport positions and the viewport width mean something only once the widget is laid out on screen.

The check itself is shared in PresahujeOkrajPohledu. It places a rectangle whose width is the needed text width, clamped to the cell width, inside the cell using QStyle::alignedRect with the visual horizontal alignment and the layout direction. It then asks whether that rectangle's right edge lies beyond the viewport's last pixel. Alignment matters: left-aligned text in a column half off-screen may still show whole, while right-aligned text at the end of the same column is cut. For cells the alignment comes from Qt::TextAlignmentRole, falling back to left and vertically centred. For header sections it comes from headerData with the same role, falling back to the header's defaultAlignment. A header section's rectangle is translated by sectionViewportPosition so that it is in viewport coordinates.

The edge check runs only when the ordinary elision check did not already fire, so one problem is reported once. In Hlavicka that means a continue after the existing report. In Pohled it means an else branch, and the newline-flattened text is pulled into a local so both messages share it. The new message reads "runs past the view's edge, needs N, shows M". M is the part of the viewport from the cell's left edge, clamped at zero, so a column entirely out of sight reports zero rather than a negative width. I also switch the delegate lookup to itemDelegateForIndex, which is the current name for the per-index delegate.

The new code uses QTableView and QTreeView, so this file needs their headers. On the application side, the list of check results and the file dialog's list change alongside. Those changes make real lists behave so that this check passes, but nothing in this file depends on them.

The test should build a four-column model like a file list, with a right-aligned size column, in a QTreeView without root decoration. It should show the view narrow enough that the later columns extend past the viewport while each column stays wide enough for its text. It should then expect reports for the cut cells and header sections, including a column entirely out of sight being named through its header. Finally, with the view widened so every column fits, the check should report nothing.